The simulator's control socket only understands fault-board commands. Every line a client sends goes to the fault board, and anything the board rejects comes back as an error. We also want to drive the simulated machine's virtual storage from the same socket, so a test harness can change disk state at runtime over the existing channel. Today the main program has no way to hand other commands to the socket. The socket should accept them while keeping the "ok" / "error: …" reply format and existing fault commands working unchanged.

Right now `SimControlSocket::answer` takes the board and a line and calls `board.apply(line)`. An empty result becomes "ok" and anything else becomes "error: " plus the message. `serve_client` calls it for each non-blank line after stripping a trailing '\r'. The socket knows only about `FaultBoard`, and nothing lets the caller reach the machine's storage. Teaching the socket about storage directly would tie the control channel to machine internals. So I'd rather have `open` accept an optional callable, a `LineHandler` taking the line and returning an optional string. `open` moves it into the object, which stores it as `handler_`.

In `answer`, if a handler exists I consult it first. If it returns a value, that value is the error text, and empty still means "ok". If it returns nullopt, the line falls through to `board.apply` as before. This chaining keeps existing fault commands intact and means the handler has to claim only the lines it recognizes. A handler that returns an empty string for everything would shadow the board, so the storage-line parser must return nullopt for lines that aren't its own. That belongs with that parser, which I still need to check. An empty `LineHandler` behaves exactly like today. I'm keeping `answer` static and passing the handler in, so it stays testable without a live socket.

On the main side, `open` gets a lambda that captures the machine and forwards the line to `apply_vd_line(machine.storage(), line)`. Because it captures by reference, the machine must outlive the socket. Tests should cover: a handled line returning empty gives "ok"; a handled line returning a message gives "error: <message>"; an unhandled line still reaches the fault board; and a default-constructed handler behaves as before.